Downloading a large file over FTP makes the application freeze. While the data arrives, and again while the finished file is written and synced to disk, window events stop being processed for noticeable stretches, so the UI appears hung on big transfers. Downloads should keep the window responsive from the first byte until the file is in place, and must behave as they do now in every other way. The old local file stays untouched when the server reports failure. The new file is still replaced atomically. Write errors still reach the caller.

Right now `FtpClient::download` appends every received chunk to one growing `std::string`. It then checks the server reply with `refuseIf(400, 599)` and calls `writeFileAtomic` on the same thread. That causes two stalls. When the string outgrows its capacity it reallocates and copies everything received so far, and for a large file that copy is long enough to hold up events between pump steps. Then the atomic write and sync run synchronously, and `breathe()` is never called for the whole time they take.

For the receive side I'll collect the data in pieces of a fixed size, `kPieceSize` of 1 MiB, each reserved up front. A piece is filled and then a new one started, so no step ever copies more than one incoming chunk. For the write side I'll add `storeWhileBreathing`. It joins the pieces into a single string and calls `writeFileAtomic` on a separate thread, while the calling thread loops on `breathe()` with a short sleep until an atomic flag says it is done. I could make `writeFileAtomic` stream from pieces instead, but that function is probably shared with other callers. The join is one sized copy on the worker, so it costs no UI time. The write can't be cancelled partway without risking a half-written file, and it is short, so I always wait for it rather than giving up early. Any exception is captured as an `exception_ptr` on the worker and rethrown after `join()`, so callers see the same errors as before.

Edge cases: an empty download produces no pieces, and the code should still write an empty file. The `refuseIf` check must still run before any writing. The header needs the new declaration and `<vector>`. A test should pin down that the downloaded bytes come through unchanged across piece boundaries: exactly 1 MiB, one byte over, and empty. It should also check that a write failure still propagates and that a 4xx/5xx reply leaves the old file in place.